The conversion between a practice spot and its journal record sits in the command-line layer, yet the desktop UI's journal link depends on it as well. It should belong to the practice layer so both front ends share it without the UI reaching into CLI code.

Right now `spotRecord` and `spotOfRecord` live in `tavolin::cli` under the cli include path. The terminal practice code calls them unqualified, and `JournalLink` in the UI calls them as `cli::spotRecord` and `cli::spotOfRecord`. That makes the UI depend on the CLI for something that is really about spots and journal records. The functions use practice types (Spot, SpotReading, BoardKind, texture kinds) plus card text helpers and journal::SpotRecord, so the practice layer is their natural home. I'm moving the file under practice and changing its namespace to `tavolin::practice`. Inside it, that lets me drop the `practice::` qualifiers on Spot and SpotReading.

I'm not adding a shim header or a using-declaration in cli. There are only a few callers, and both visible call sites are in this change. In the terminal practice file, the calls now need the explicit `practice::` qualifier because they're no longer in the cli namespace. I still need to check the build files and any tests that include the old path. The behavior must stay the same. A round-trip test should check that `spotOfRecord(spotRecord(...))` gives back hole, board and BoardCount. It should also check that bad records are rejected: wrong hole count, a board outside 3–5 cards, Pot below 1, or a nonzero HeroBet.